The application setup in main() (the name and loading Qt's base translation for message-box buttons) is tangled into the entry point. Only main() can do it, so any other program that shows these windows has to repeat it. Without Qt's Polish texts the buttons stay English. The setup should live in one shared place with behaviour kept the same.

Today main() builds the QApplication, sets the application name to "Kalorimo", and then loads a QTranslator for "qtbase" in the system locale from Qt's translations path. It installs that translator only when the load works, so message-box buttons show in the user's language. That is the only reason main() includes QLibraryInfo and QTranslator. I want all of this behind one call, kal::SetUpApplication(qapp), declared in gui/app_look.h. Then main() keeps only the include for that header, and the two Qt headers go away. The QLocale include stays, since DecimalSeparator probably still uses it.

One lifetime point matters. The translator is a stack local in main() today and lives as long as the event loop. Once it moves into the helper, it has to outlive that call, so it must be owned by the application object or kept as a static, not a local in the helper. The fallback stays the same: with no Qt translations present, nothing is installed and the buttons stay English. A test should check that the application name is still set after the call. It should also check that a failed translation load leaves the application working.